The payment and disbursement entry tabs refuse any amount with more than two decimals, such as "12.345", but the display tabs and the data file keep money to four decimals. So an amount that can be typed on a display tab cannot be entered on the entry tab. The too-large message also names a cents bound, 549,755,813,888.00, rather than the true largest amount. Both entry tabs should take the same amounts the display tabs take, store them the same way, refuse the same things for the same reasons, and name the real largest amount, 549,755,813,888.0002.

Today PaymentEntry keeps its own idea of what money looks like. writtenAsMoney holds a regular expression that allows an optional "-" and "$", digits with or without "," groups of three, and at most two decimals. readAmount first checks the text against that pattern, then runs Currency::parse, then refuses anything that does not pass fitsColumn. When readAmount fails, amountRefusal runs the same pattern again to choose a message. If the text looks like money it is called too large; otherwise it is "not an amount of money … with at most two decimals."

That split is the cause. The pattern caps decimals at two, while a money column keeps ten-thousandths. The display tabs read typed amounts by some other path and take four decimals. The entry tab therefore turns away "1.005" and "12.345" that the display tab stores without complaint. The message is also tied to the pattern, and the pattern can disagree with the parser about why a text failed.

I don't want to widen the regex to four decimals. That would leave two readers of money in the project that can drift apart again. The display tabs have already drifted: they treated "1e30" as a number that was too large, when it is not an amount at all. I would rather have one reading in Currency that every money box uses. It should return the amount, or nothing, plus a flag saying whether the refusal was for size. amountRefusal then takes that flag instead of re-checking the text. readAmount and writtenAsMoney go away, and the QRegularExpression include with them. The message also drops the "at most two decimals" clause, since that limit no longer exists.

The edge cases need care. More than four decimals should be rounded half to even, so "0.00015" and "0.00025" both become 0.0002. The bound is Currency::MaxStored, printed as 549,755,813,888.0002. That exact amount, and "-$549755813888.00024", which rounds onto it, must be taken. "549,755,813,888.0003", "-$549755813888.01" and very long digit strings are too large. "12,34", "1 000", "1e3", "$-5" and "1,0000.5" are not money at all, and must not be flagged as too large. Leading and trailing blanks still trim, as with " 40 ". The confirmation should keep showing the amount as typed, on its own line between CRLFs.

The tests move with the logic. The readAmount test in this file leaves, and its cases go into the Currency tests along with the four-decimal and rounding cases. The size test here becomes one that runs each amount through both disbursement and payment. It should check that the stored value, read back with Currency::fromSqlValue, prints as the kept amount, for example "$1,250.7505" becoming "1250.7505". It should check that the too-large refusals name the new bound and leave the row empty. It should also check that "12,34" gets the shortened not-money text. That needs the Currency header included here. In the window tests, "1.005" is no longer a bad amount, so "12,34" takes its place. The fee box test no longer expects "1e30" to be too large; "1e3" is refused as not a valid amount.

Beyond that, I want a window test showing the entry tab and the display tab agree. The same typed text should save to the same stored value on both. The same bad text should fail on both with the same kind of message, too large or not money, and no row should be added. That test is the one that stops the two paths from parting again.